A game that waits for the player's first input does not start, and a resting loop does not wake, when the player presses a control inside the view, such as an on-screen pad button, unless the game reports it itself. Such a press should count like a press on the view.

Today a game started with `FrameLoop::Start` set to `onFirstInput`, or held by `holdForFirstInput`, stays frozen with its clock held until the player presses on the view or a key of its table, or the frame's guide starts it. Everything else has to go through `playerActed`, and its comment names a pad's button as a typical case. So every game with controls inside its view has to remember to call `playerActed` from each control's handler. One forgotten call leaves the game frozen, and a game that comes to rest never wakes from that input.

I want the shared base to treat a press on any control inside the view the same as a press on the view. That way no game repeats the call. I prefer this to auditing each game's handlers. `playerActed` stays, but only for input the base cannot see, mainly keys the view reads itself, and I reword both comments to match. In the other files, the press handling probably needs to catch presses on child controls. A test should show that a waiting game starts, with its clock held until then, on a tap on a child control with no explicit call. It should also show that a resting loop wakes on the same tap.